The station settings record holds the Quota section as seven fixed text fields, and the settings table lists seven matching Quota keys. Both sit in the settings layer, while what those keys mean, their defaults and whether their values are usable belong to the report layer. The key names therefore live in two places, and adding or renaming a quota key means editing the settings code as well. The settings layer should carry the Quota section's keys as plain texts without knowing their names. Loading and saving must behave as they do now: an empty value removes the key, and keys the record does not hold stay in the file.

Today StationParms has QuotaThreshold, QuotaIntervals, QuotaBasis, QuotaMinSongSeconds, QuotaWithoutWords, QuotaEuLanguages and QuotaEuShare as QStrings. kSettings has a TextSetting for each one, all with an empty default and in Group::Quota. SaveQuota writes them, removing any key whose value is empty, and leaves the section's other keys alone. The report layer must already know the same seven names to read them, so the list exists twice. The settings layer should not need it at all.

I plan a small KeyTexts class: an ordered list of key and text pairs, with value() and set() that match names without regard to case, because the ini file matches them that way. I keep the file's order so a save writes keys in a predictable place. A QMap would lose that order and compare case-sensitively, so it does not fit. StationParms gets one KeyTexts Quota field. The settings table gets a new Type::Section with a keys member pointer and a single SectionSetting(u"Quota", ...). Load reads every KeyNames entry of the section. Save runs each value through TrimControls, then deletes the key if the text is empty or writes it otherwise. A save never erases the section, unlike List, so keys the record does not hold survive. On the report side, the key names and defaults probably move into a new report/QuotaKeys module. QuotaRule loses its in-class defaults and gets a constructor instead. Every caller of the old Quota* fields, such as the quota tab and the report's reading code, still needs to be checked and switched to Quota.value or Quota.set.

Tests should cover these cases. Keys load with the case the file gives them and are found under any case. set() replaces an existing key without creating a duplicate, and a new key goes at the end. Saving an empty or all-control-character value deletes the key. A key unknown to the record is kept. The Save path's order of checking before writing needs a look, so that a Section setting does not break the step that validates every value before anything is written.